Keyed files can only be read forward today. A program can SET and then step with NEXT, but it cannot step back with PREVIOUS or test for the start of the file with BOF. It also cannot SET on a key's first component alone, remember where it stands and return there later, or reread a row it has already seen. A second, independent reading position over the same open declaration is also needed. All of this has to work with adds, deletes, streaming and closing the file, without a write being refused because some read is still in progress.

Right now the keyed table has one cursor per opening, and it only moves forward. Before every write, `stream`, `add` and `deleteCurrent` call `open_->cursor.stop()`, and `records` calls `stopStale` on that same cursor. This is enough while the opening's connection has only one reader. A scan statement left stepping holds the connection's view of the file in the past, and a write from it would then be refused, so the one cursor has to be stopped before each write.

The backward half belongs mostly to the cursor. There it gets a reverse scan statement, statements for the first and last row, and a lookup by identity. On the table side I add the operations the language needs: `bof`, `previous`, `setOnFirstComponent`, `position`, `set` and `reget`. They follow the shape of `eof` and `next`. When the table is not open, BOF reports true, PREVIOUS reports recordNotAvailable and `position` names no row. `position` also names no row when the cursor has no order yet, which is the state right after an open. When `peekBack` hits a real storage error, the cursor's `lastError` goes into `error_` instead of being lost. `reget` does the same thing: a plain 33 means the row is gone, but if the cursor recorded a deeper error, that error wins. `deleteCurrent` still works off the cursor's current row, so a DELETE after a PREVIOUS removes the row PREVIOUS read.

The second reading position is the harder part. I want views to share the opening's connection, with their cursors prepared on `open_->connection.db` through a private `prepareCursor`. The other option is to give each view its own connection. That would mean separate locks, and a view would not see rows written inside a stream that has not been flushed yet. Sharing the connection avoids both problems, but now each view's cursor is another reader on it. So I gather the stopping into one `stopReads` that ends the table's own cursor and every bound view's cursor, and `stream`, `add` and `deleteCurrent` call it. `records` must likewise run `stopStale` across the views, not just its own cursor.

Lifetime has to hold both ways. On `close`, the views' statements are prepared on a connection that `open_.reset()` is about to tear down, so each view's cursor is released before that happens. The order matters: the streaming flush runs first, then the release, then the registry is told the file closed. If the table is destroyed while a view is still bound, the view's back-pointer is set to null, so the view reads nothing from then on instead of touching a freed table. For that the table keeps a list of bound views and makes the view class a friend. `prepareCursor` reports accessDenied when there is no opening, which matches the other entry points.

Other parts have to change too. `CursorPosition` needs equality so saved positions can be compared, and it needs `kAfterAll` as the mirror of `kBeforeAll`. The schema needs the before-scan, edge and by-identity SQL. `KeyCursor::prepare` must build all of these and clean up after a partial failure. The view class itself must register with and unregister from `views_`, and I still need to check that side.

Tests should cover a number of things. PREVIOUS after a SET should read the preceding row, and PREVIOUS before the first row should give 33. BOF should be true at the start. SET on the first component should stand before the first row whose leading field is at or after the buffer's. A position saved and set back should make NEXT and PREVIOUS read the rows on either side of it. REGET of a deleted row should give 33. An ADD or a STREAM while a view is partway through a scan should succeed. Closing with a bound view should work, and so should reopening and reading through that view. Destroying the table before its view should leave the view inert.